A room hand-over can be kept waiting for a long time when other threads make large allocations one after another: it only gets in at a moment when none is under way, and busy threads seldom leave one. Waits in both directions should be bounded, so that a hand-over is held up only by the allocations already running when it asks, and allocations are held up by at most one hand-over. Separately, a child forked while another thread held one of the library's locks can hang on its next call. The child should be able to use the library normally.

Today the room is a std::shared_mutex built in static storage. LargeAllocationGuard takes it shared for allocations at or above LargeAllocationBytes, unless the thread is itself handing over. RoomHandOver takes it exclusively. Whether a waiting writer blocks new readers is left to the implementation, and with a reader-preferring lock a hand-over has to wait for the shared count to reach zero. Threads that allocate large buffers nonstop overlap, so that moment may come late or not at all. That is the starvation I need to fix.

Choosing a writer-preferring rwlock would not be enough. A thread that already holds one large allocation and starts a second would then block behind a waiting hand-over, and that hand-over waits for the first allocation. It also gives no control over fork. I will write the lock myself instead. It has one std::mutex, two condition variables, counts of allocations under way, waiting allocations and waiting hand-overs, a handingOver flag, and a handOversEnded counter.

A hand-over registers as waiting and waits until no other hand-over is running and the allocation count is zero. A new allocation sees a running or waiting hand-over and queues behind it. It waits for handOversEnded to change, which also guards against spurious wakeups. When a hand-over ends, it moves every waiting allocation into the under-way count before notifying anyone. A hand-over that asked in the meantime then waits for that batch, and the two sides alternate. The waits are bounded by one turn of the other side. Allocation guards notify the hand-over only when they drop the count to zero and a hand-over is waiting. Both sides notify after releasing the mutex.

Nesting needs care. A thread-local largeAllocationsHere lets a thread that already has an allocation under way skip the queue and just increment the count, so it never waits on a hand-over that waits on it. The existing rule that a thread holding the hand-over skips the guard stays as it is, through handingOverRoom.

Fork is the other half. In the child only the forking thread survives, so the room's mutex, its condition variables and the registry's releasersMutex may be left held or waited on by threads that no longer exist. I will not hold these across fork. The room guards no data, and the registry table holds single pointers, so it is never seen half-written. An atfork child handler instead rebuilds both in place. It then restores the forking thread's own state: handingOver from handingOverRoom and allocations from largeAllocationsHere. The handler is installed by a namespace-scope initializer that also builds the room lock at load time. Otherwise a fork racing with another thread's first-use construction of the function-local static could leave the child stuck on the guard of that static. The recycler's list and the ASTC idle contexts' list do hold data, so those locks should be held across fork with handlers of their own. The idle contexts' mutex probably has to move out of the class into a constant-initialised global for that.

The header comment needs updating for the new ordering and fork behaviour. Tests need a way to see that a thread has reached the wait, so I will expose the waiting counts. The ordering test should check four things. An allocation that starts after a hand-over asked waits even before the hand-over runs. The hand-over starts once the earlier allocation ends. The late allocation still waits during the hand-over. When the hand-over ends, the late allocation goes ahead of a second hand-over, which then waits for it. Fork tests should have another thread hold each lock while forking, then have the child allocate, hand over and release kept memory, and exit cleanly within a timeout.